Across the builders and the handlers, controls are looked up by literal strings such as "PopupMenu2", "N15", "Label4", "Memo2", "StaticText8" and "UpDown56". If a builder and a handler spell a name differently, nothing catches it until a lookup fails at runtime or hits the wrong kind of control. I want the names that handlers and other code below the layout rely on to be declared once and shared. I also want a startup test that checks each shared name exists on its form after a clean start and has the expected control kind.

Today the layout code places controls with string literals. Examples are the condition popups "PopupMenu1" and "PopupMenu2", the help and site menu items "N15", "N25" and "N19", the lunar menu "PopupMenu3" with "N6" and "N7", and labels like "Label1", "Label4" and "Label7" in the statistics group. On the numbers panel there are "Memo1", "Memo2", "Label3" and "Label14". Handlers elsewhere repeat the same spellings, for example form.at("ProgressBar1"), form.at("StaticText8"), and "UpDown" + std::to_string(n) in focusesButtonFirst. Nothing ties the two sides together, so a rename on one side quietly breaks the other.

I plan to move these into shared constants in a controls header that both the builders and the handlers include. Examples are ui::kTwoWayConditionMenu, ui::kConditionMenu, ui::kHelpItem, ui::kLunarOffItem, ui::kAddDrawSlash, ui::kExcludedMemo, ui::kProgressBar and ui::kCombinationsLeft. Numbered families such as the UpDown, CheckBox and TabSheet series go through a helper, ui::numberedName(prefix, n), so the prefix is spelled once. I am not moving every caption label. "Label14Caption", "Image37Caption" and similar are used only by the layout, so they stay local literals. The point is the names that cross the boundary. Some constants that only one panel needs, such as kApplyButton and kAnalyzerOffImage, can be declared near that panel rather than in the shared header.

The values must not change. Saved state, handler dispatch and existing tests all key on the same names. So each constant has to hold exactly the old string. When a builder's behaviour is tied to a name, as with the popupMenu assigned to a filter button, the builder should read the constant rather than the literal. Each handler file that now uses the names, like the static filter handler, needs the new include.

The test should pin down the contract, not the spelling. After startClean(), each shared name must be findable on its stated form, and its ControlKind must be what the handlers assume. Examples are Timer for kGoodLuckTimer, PopupMenu for kTwoWayConditionMenu, StringGrid for the draw, result, selected and after-filter grids, and UpDown for kThresholdArrows and numbered UpDown 56. A TabSheet for numbered 6, a CheckBox built from filters::numberCheckBoxSuffix(50), and a StaticText for filters::numberLabelName(50) cover the derived names. The test also needs an array element such as kCounterLabels[3], entries on the numbers panel form, and the about form looking itself up as a Form.

I will use ASSERT_NE on the find result so a missing control fails cleanly before it is dereferenced. Both messages should carry the name and the form so a failure points straight at the culprit. The table mixes const char* literals with std::string results from the helpers, so the name field should be a std::string.